Restoring a backup today replaces the members, players, results and settings files with whatever the archive holds, without checking the contents. A truncated or corrupted file, or one with more records than the program can number, ends up on disk. The restored competition is then opened by code of its own, which reads the settings differently from the normal open and reopen paths. Restore should refuse, and replace nothing, when any chosen file does not look like a valid file of its kind. It should open the restored competition exactly as every other competition is opened.

Right now `runRestore` points the zip at the archive and target folder, sets the entries to extract, and returns `zip.unzip()`. Nothing looks at the bytes, so a players file whose length is not a multiple of a record, or a settings file that is not a settings record, silently replaces good data. `openRestoredCompetition` does its own work. It checks that the file exists, calls `leesInstellingen`, checks `heeftKenmerk`, and then sets `sCompetitieMap`, the three file names and `rCompetitie` itself. That duplicates what `inspectSettingsFile`/`setLoadedCompetition` and the reopen path do, and it skips the file-name safety checks that loader applies to the stored name.

For the contents, I'll hand the zip an entry check, `fitsRestoredFile`, that runs on every chosen entry before anything is written. I'm relying on the zip side to honour "all or none" and report InvalidFileContents. For a members backup only `kLedenBestand` is accepted, and it must hold a whole number of `Lid::Length` records. For a competition backup the players and results files are checked the same way against `Speler::Length` and `Uitslag::Length`. The settings file must pass `isBruikbaarInstellingenBestand`. Any other name is rejected. Record counts are capped at `kMaxRestoredRecords` (32766), because record numbers are 16-bit and a copy that deletes a record needs one spare number. I clear the check after unzipping so it doesn't leak into later uses of the same `Zip`. I prefer checking inside the zip step over unzipping and then validating, because a later check would leave mismatched files on disk.

For opening, I'll call `loadCompetition(plan.targetFolder, plan.settingsFile)`, the single loader the reopen path now uses too. I map its verdict: Ok means Loaded, Missing means FileNotFound, and NotSettingsFile or UnsafeName means NotASettingsFile. An `AppError` thrown while reading is treated as NotASettingsFile. An empty settings name still returns FileNotFound up front. Whether `loadCompetition` also sets `bCompetitieGeladen` and leaves state untouched on refusal needs a look, because the header promises that a refusal changes nothing.

Tests should cover several cases: a members archive with a wrong-length or over-limit file, a competition archive with a wrong entry name or a bad settings record, and a good archive that extracts and loads. Each refused case should leave the target folder's files unchanged. Another test should check that the open result maps each verdict correctly.